The test fixtures name their members with a trailing underscore, for example `fleet_`, `path_` and `rows_`. This does not match the `m_` prefix convention used elsewhere in the code. The members should follow the `m_` style in every fixture and in every test that uses them, so that the code reads consistently. Test behaviour must not change.

The shared fleet fixture exposes its simulated camera fleet as `fleet_`. The CLI maintenance upgrade test uses it to inject the `telnetNoUpgradeFlag` fault on camera 1, and afterwards reads `tcp(0)` and `tcp(1)` logs to check that a file reached only the first device. Other fixtures derived from FleetTest add their own underscore-suffixed members, such as `path_`, `rows_` and `prompter_`. The cause is purely stylistic: these names predate, or ignore, the `m_` member convention.

I'll rename the member in the base fixture to `m_fleet` and update every use in all test files, this upgrade test included. A compatibility alias would keep the two styles side by side, so I'm not adding one. The derived fixtures' own members get the same treatment: `m_path`, `m_rows`, `m_prompter`. This is a mechanical rename, so no assertion, fault setup or expected count changes. The test that pins it down is simply that every suite still builds and passes with identical expectations. Any missed reference will fail to compile rather than misbehave, so the compiler catches stragglers.